The code that turns a saved settings block into display state is named almost entirely in German. That covers the block and result types, the conversion and apply functions, the harmony-mode enum and its values, the field enum, cross-hairs, the file-slot constants and the range limits. This makes it hard for anyone who does not read German to follow or extend. I want these names in plain English, used the same way across the core code, its tests and the fuzz harness. Behaviour must not change: the same files should load into the same state.

Right now the settings tests build a raw block with two helpers, dreierBlock and alle, fill its werte array through dateiSlot indices, and pass it to dateiEinstellung. That yields a DateiEinstellung carrying modus, bandKlick, pos indexed by Feld, fadenkreuze, texte and stufenIndex. They then push the result into a MainState with einstellungAnwenden. The assertions clamp against letzteBandPosition, groessterAbstand, feldGrenze and letzterStufenIndex, and use Modus values like dreier, vierer and reihen. All of these shared names are German, so readers meet them in every file that touches the settings layer.

I'm renaming the layer between the file format and the state: the block and setting types, the conversion and apply functions, the harmony-mode enum, Feld and its values, the cross-hair type, the file-slot namespace and the range constants. The implementation file's helpers follow too, such as the on/off parser, the mode parser, separate on/off and the set-mode routine. Those changes drive this test file. Every identifier it uses from that layer gets its English name. For consistency I also rename local variables: wert becomes value, modus becomes harmonyMode, links becomes left and reihe becomes row. The helper alle becomes allItems, because a bare English "all" would read badly.

I'm deliberately not renaming everything. MainState still exposes feldLinksAn, posGross, hdPunktGrossX, dunkelGross, farbWerte, separatModus and stufenAnzahl, and the slot namespace with basisLinks stays. The setting result keeps realistisch, abstand1, abstand2, winkeltyp2 and websicher. The state class is a much wider surface, and mixing its rename in would make this change hard to review. The unchanged names stay in the test exactly as they are, and the renamed state names probably come later.

There are a couple of small things to watch. In dreierBlock the local array and the block's member now share the name valueSet. That compiles fine because the member is always reached through b, but it reads slightly oddly. In the hostile-number loops the local harmonyMode sits beside the e.harmonyMode member, again unambiguous. The enum's numeric values must not move. The tests cast HarmonyMode::fourColour and colourRows to int and iterate harmonyMode from 0 to 4, and the fuzz harness checks the mode lies in 0..4. So the rename has to keep each enumerator's position, and the mode parser must still accept exactly the five valid values.

Other places have to move in step. The fuzz harness uses the renamed read function, parsed-file type, block-size constant and setting fields. The ColourDocument test uses the document's signal, change flags, batch guard and operations, which are renamed as well. That test's include order gets re-sorted, though the header names stay the same. Anything else in the project that includes these headers will need a look, since nothing keeps the old names alive.

The tests themselves should pin down that nothing changed in meaning. The valid three-colour block still yields band click 500, distance 40 and positions 500, 121, 201 and 67. It yields the same three cross-hairs in right, left, big order and hex "#010203". Hostile values still clamp into the band, distance, field and step ranges, and a colour-rows block still has no text set. Applying the block to a windowless state still gives the realistic band colour at 201 for the left field. The separate mode still holds only for modes up to 2. I keep every literal and comparison identical, so passing tests show the rename is purely cosmetic.